The resource generator's drawing and audio helpers have accumulated API surface that nothing uses. This includes unused font faces (plain Serif and Mono), text alignment options, a multi-line text block helper, a cartoon-eyes helper, Sheet's frame size getters, and an audio low-pass filter. The public headers should offer only what the generators actually call. That keeps the helpers easier to read and change, and drops includes that are no longer needed.

Right now the Face enum lists Serif and Mono, and fontFile maps both to DejaVu files. fontFile is also declared publicly, though it probably only matters inside fontFace. TextStyle carries an Align field, and drawText branches on Center and Right and returns the advance width. drawTextBlock splits on newlines with a stringstream into a vector. eyes draws two outlined circles with offset pupils. I believe every caller uses centred single lines and ignores the return value, and nothing calls the block or eyes helpers. That needs confirming with a project-wide search before I delete anything. The same goes for frameWidth/frameHeight on Sheet and for lowpass in the audio code.

My plan is to make drawText always centre on x and return void. I'll drop the Align enum entirely rather than keep a single-value option. I'll move fontFile into the anonymous namespace by shifting its closing brace below the function. Without drawTextBlock, the sstream and vector includes can go. The risk is compile breakage in any caller that sets st.align, uses Face::Serif or Face::Mono, or reads drawText's return. The build itself will catch those. Output images should stay byte-identical, because centring was already the default. A test that regenerates the assets and compares them against the current outputs would pin that down.